The clock simulator can inject per-request faults, but it cannot model a line that goes dead from some request onward. Tests need to simulate a cut line from a given request number. They also need the case where requests still reach the clocks and act on them but every reply is lost, so recovery and retry behaviour can be checked. Users call this `cutAt`.

Today handleFrame bumps requestCount_ and then always records lastFrame_ and parses the request. It acts on it and replies unless the action is silent. Faults come from the queued injectFault entries, but nothing lets a test say "from request N on, nothing gets through." I want a cut decided against the request's index before the increment, so index 0 means the very first request, matching requestCount(). When only replies are lost, the request must still be handled in full, and its side effects and lastFrame_ must still happen. So I fold the cut into the existing silent return rather than a separate path. When requests never arrive, I return early before lastFrame_ is touched.

The counter still advances for cut requests, so indices stay tied to what the host sent. Passing -1 mends the line. The header gains cutAt plus the two members. Tests should pin down that index 0 cuts the first request, that the lost-replies mode still changes clock state, and that mending restores replies.